Three of our test files each carry their own identical helper. It writes a small PE32 image that imports ExitProcess and Sleep from KERNEL32.dll and ordinal 16 from USER32.dll. Each copy carries the same expected import list, so any change to that sample image means editing three places and hoping they stay in step. I want a single shared definition of this "good" test image that the console tests, the viewer process tests and the viewer window tests all use. Each test should still pick its own file name in the scratch directory, and every test's expected output should stay exactly as it is.

Right now the console test file, the viewer process test file and the viewer window test file each define a local `GoodImage(name)`. It turns the name into a path with `ScratchPath`, writes the bytes from `BuildPe32` for KERNEL32.dll (ExitProcess, Sleep) plus USER32.dll (ordinal 16) via `WriteBytes`, and returns the path. The bodies are character-for-character the same. The expectations that depend on them, `GoodEntries` in the console tests and `GoodTree` in the window tests, are written separately in each file. Nothing is broken. The cost is that the canonical sample image is defined three times, and a drift between copies would only show up as a confusing expectation mismatch.

The natural home is the shared test support file that already holds `BuildPe32` and `WriteBytes`. I'll add a function there that takes a full path rather than a bare name. It writes the same image and returns the path so call sites can keep using it inline, as in `Drop({...})`. I prefer the path parameter over hiding `ScratchPath` inside. The support file probably shouldn't decide where files go, and callers can then combine it with `ScratchPath` or anything else. Spelling `ScratchPath(...)` at each call keeps the location visible in the test. Returning the path also covers the cases that ignore it. `RelativePathStaysAsGiven` and the wildcard test just call it for its side effect, then run from `ScratchDirectory()` with relative names.

The function also needs a declaration in the matching header so all three test files can see it. I still need to check that header, and that each test file includes it, which it probably already does since they use `BuildPe32`. The bytes written must stay identical: same module order, same names, same ordinal. Otherwise `GoodEntries` and `GoodTree` would no longer match. The viewer window file also has `NoImportsImage` and `TextFile` helpers. Those are used only by the viewer window tests and I'll leave them alone. When I delete each local helper, I should make sure no stray blank line or dangling reference remains.

No new test is needed. The existing ones pin the behaviour: the console header-plus-entries output, the repeated and wildcard blocks, and the viewer tree text for each dropped good image. If every one of them passes unchanged after the move, the shared helper produces the same image the three copies did.